The paired benchmark in the GUI benchmark file runs the engine call and the dialog's calculate() alternately and reports the fastest wall-clock time of each, plus their ratio. On a shared, busy machine, wall time also counts time the scheduler gives to other processes. The ratio therefore drifts from run to run and says little about what the dialog's calculation costs compared with the engine's. Alongside the existing wall-clock figures, the benchmark should also report what the work itself costs the calling thread in processor time, with a ratio for that as well, so results stay comparable under load.

Today `paired` times both steps with a `QElapsedTimer`: it starts the clock, calls `engine(*record)` and keeps the minimum elapsed milliseconds in `engineBest`. It then builds the dialog, fills it in, shows it and processes events, restarts the clock around `dialog->calculate()` and keeps the minimum in `dialogBest`. The counters are `engine_ms`, `dialog_ms` and `dialog_over_engine`. Taking the minimum and alternating the two calls already damp noise, but wall time still includes preemption, and under steady contention even the best sample carries it.

I want thread CPU time in addition to wall time, not instead of it. Wall time still matters because it is what a user waits for. I plan a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns milliseconds as a double, which means including `<ctime>`. I prefer the thread clock over the process clock because GUI work might start helper threads, and I only want the cost on the calling thread. `QElapsedTimer` has no CPU-time mode, so a direct POSIX call is the simplest choice. That limits this benchmark to platforms that have `CLOCK_THREAD_CPUTIME_ID`, which is probably fine for where it runs, but it is worth checking. If the engine uses worker threads, their CPU time will not be counted, so the cpu ratio may overstate the dialog's share. I'll keep that in mind when reading the numbers.

I keep four minima, `engineWall`, `dialogWall`, `engineCpu` and `dialogCpu`. Each CPU reading brackets exactly the same call as the wall clock. The dialog's construction, `show()` and event processing stay outside both measurements, as they are now. The `engine_ms` and `dialog_ms` counter names stay, so existing readers still find them. The wall ratio is renamed to `wall_ratio`, and `engine_cpu_ms`, `dialog_cpu_ms` and `cpu_ratio` are new. Anything that parses `dialog_over_engine` will need updating, and I should search for it.

One edge case is a CPU minimum of zero if the engine call is very fast and the clock is coarse. The ratio would then be infinite. With calls in the millisecond range this is unlikely, but it is worth noting. To check, I'll confirm that the CPU figures come out no larger than the wall figures, and that `cpu_ratio` stays stable across runs on a loaded machine.